The appearance synthesis sources include their sibling headers by bare file name. For example, the ink appearance file includes "appearance.h", and the shape file includes "shape_frame.h". This only builds when the appearance directory itself is on the include path, and a bare name could resolve to the wrong header.

Calls to MuPDF's C helpers such as fz_make_point, fz_make_rect and fz_rethrow are written unqualified inside namespace kx. Most other C calls are already written with ::. The code should name headers by their path from the source root and qualify every C-library call the same way. Behaviour must not change.

In the ink file, build_ink_path reads each stroke of the /InkList into a draw_path and grows the bounding box with kx::include_point_in_box. synth_ink then strokes that path with round caps and joins. The C calls in these functions are a mix. pdf_is_array, pdf_array_get and pdf_array_get_real are already written as ::pdf_..., but fz_make_point, fz_make_rect and the fz_rethrow in the fz_catch handler are not. Inside namespace kx an unqualified name is looked up in kx first. If a helper of the same name were ever declared there, or a header brought one in, the call could quietly bind to it. The header include "appearance.h" also depends on the appearance directory being on the include path.

I'll change the include to "appearance/appearance.h" so it resolves from the source root, as it will in the sibling appearance sources. I'll also put :: in front of the three fz_ helpers. I won't touch fz_try, fz_always or fz_catch, because they are macros and :: does not apply to them. PDF_NAME is also a macro and stays as it is.

Other files need the same treatment: the shape file's include and its fz_make_point/fz_make_rect calls, and the markup file's fz_free and fz_rethrow. The text appearance file is changing at the same time too. Whatever else comes with that is probably not part of this task, so I'll keep this step to headers and qualification. The build configuration still needs a look to make sure the source root is on the include path.

No behaviour should change. The test is that everything compiles without the appearance directory on the include path. An ink annotation with one or more strokes should get the same bounding box and appearance stream as before. A /InkList that is empty or not an array should still leave build_ink_path returning false.